Only the end-to-end test for signing in to v5 can produce a baseline RGB TIFF scan, through a helper that builds the bytes and writes them straight to a file. Other tests now need scans too. A Share window test needs a TIFF in its batch so that a conversion runs while the token expires. A quit test needs very large scans. The TIFF bytes, or just the header with its pixels supplied separately, should be available to any test through the shared temporary-file test utilities.

At present the TIFF writer lives inside the end-to-end test file. It fills in a little-endian header, one IFD of ten entries (width, height, bits-per-sample offset, no compression, RGB, strip offset, three samples, rows per strip, strip byte count, chunky layout), a next-IFD of zero and the 8,8,8 bits-per-sample triple, then a gradient. It also writes the result to a path. Because it both builds the bytes and writes the file, other suites cannot reuse it. The pane test writes its files through CTempDir's fnWrite, so what it needs is a function that returns bytes.

I plan to move it into the shared TempDir utility next to fnPatternBytes and fnRandomBytes, split in two parts. fnTiffHeader returns everything up to the strip. fnTiffBytes appends the width × height × 3 gradient bytes to that header. Keeping the header separate matters for the quit test. It wants scans of about 192 megapixels that cost no disk, so it can write only the header and leave the pixel region as a sparse hole, which probably reads back as black. Because of this the strip offset must equal the header length exactly (stripAt, 8+2+120+4+6), and the strip byte count has to be given in the header even though no pixels follow. The byte count is computed as a uint32 product, so it is worth a look that width*height*3 stays below 2^32 at the intended sizes. The header needs <cstdint>. The old helper goes away and its caller becomes m_temp.fnWrite("scan.tif", fnTiffBytes(640, 400)). The existing v5 test, which checks that the scan arrives as a JPEG of the right size, already covers the byte layout.